The helper that asks the voucher service for WELCOME10's status and redemption count lives only in the HostileAnswer test fixture. Other till tests that need to check the voucher's state after a run cannot reach it. It should be available to every test built on the shared till fixture.

Today HostileAnswer, which derives from TTillFixture, has its own VoucherAtTheService. It writes a status.json request for WELCOME10 and runs `till voucher status --request`. It then pulls "Status" and "Redemptions" out of the output with regexes and returns them as "status/count", with "?" for anything missing. None of that depends on HostileAnswer's parameter or its sqlite setup. It only uses Path, Write and Till, which the base fixture already provides. Any other test that wants to assert whether the voucher was redeemed would have to copy the function.

I will move the function, unchanged, up into TTillFixture and give it a short comment. That file then needs `<regex>` included. HostileAnswer's tests keep calling the function by the same name through inheritance. I would rather move the body than keep a thin forwarding copy, so there is only one definition. The "?" fallbacks stay as they are, so a parse miss still shows up in assertions. Afterwards I should check that no other fixture already declares a member with this name, and that HostileAnswer's expectations still compile against the base version.